Generating register type output is slow when one structure is reached many times, either within one group or across groups. Each time, every member's data location is evaluated again, and block-form locations can run up to the evaluation step limit. Each member's location should be worked out only once per writer.

Today `memberOffset` is a free function in the anonymous namespace. It looks up `DW_AT_data_member_location` and evaluates it. A block-form location is evaluated from a base address of 0. Nothing is remembered between calls. So a structure that is written repeatedly, and probably every path through `writeMembers` that nests it, repeats the same evaluation for each member. Those blocks may loop up to the step limit, and structures can have many entries, so the repeated cost adds up.

The result depends only on the entry, because the base is always 0. That means it can be memoised by entry pointer for the life of the `RegisterTypeWriter`. The cache is not reset per group, since reuse across groups is the point. I'll rename the evaluator to `evaluateMemberOffset` and add a member function `memberOffset` that checks an `unordered_map` keyed on `const DwarfDebuggingInformationEntry*`. The header needs the declaration, the map and `<unordered_map>`.

Members with no location attribute are handled inside the evaluator, so whatever it returns for them gets cached too. A test should check that offsets stay unchanged when the same structure appears in two groups.